The shipped-texts test that detects a planet framed as ruler of a sign in the "houses in the signs" sections misses several Russian phrasings of rulership. Texts using participles, feminine forms or royal titles slip past undetected. The check should recognise these wordings too, so such sections are caught consistently.

The rulerFrame expression in the test EverySectionOfTheHousesInTheSignsSpeaksOfTheSignInTheHouse looks for a sentence that begins with a planet name (optionally "и" plus another word), then a comma, up to 40 characters without punctuation, one of a fixed set of ruler stems, another stretch of up to 40 characters, and a closing comma. The stem set covers only noun stems such as правител, хозя, владык, властител, повелител, управител, господ, покровител and распорядител. Wordings like "правящий", "управляющая", "владычица", "госпожа", "царь" or "царица" do not match, so a section can present the sign's ruler instead of speaking of the sign in the house and still pass.

I am widening the alternation rather than loosening the surrounding frame, because the comma-bounded structure and the 40-character limits are what prevent false positives. The stems are substring matches, so "цариц" covers all case forms of царица, and "царь" matches only that nominative form. The shipped texts probably need a review against the stricter check, and a test case should confirm that sentences with the new words are caught.